The device simulator cannot act as a device that floods the line with one byte value without stopping. A tester needs this to check how the host behaves when a target babbles instead of answering. The option should take one byte value from the command line, like --unasked does.

The option parser in this file already reads --unasked BYTE through ParseNumber with a limit of 255 and stores it in an optional. I mean to parse --garbage the same way into options.garbage, an optional byte. I also need a line in kUsageText saying that the byte is sent repeatedly from the start, as fast as the line accepts it, and that no command gets an answer, because the host reads the stream as its statuses. Reusing the 255 bound rejects values that do not fit in one byte, as --unasked does.

The behaviour itself lives in the main loop. There a non-blocking writer runs on POLLOUT, because the host reads only one byte per command and a blocking write would stall reading. Answer stays silent while garbage is set. A test should run devsim with --garbage and check two things: the host sees only that byte, and devsim still takes in the host's bytes until the idle timeout.